The world list editor lets a user pick a trigger, macro, alias and speedwalk set for each world, but not a timer set. It should show and carry each world's timer set, with a new world starting on "Default", the way the other sets already work.

WorldListEditor::load copies triggerSet, macroSet, aliasSet and speedWalkSet from the CWorld into m_fields, and clearFields resets those four to "Default". The world itself already keeps a timer set name in m_settings.timerSet, but the editor never reads it. Editing a world therefore has no timer set to show or carry, and a cleared form has an empty timer set, not "Default". The dialog is being widened to five set rows, with timerSet as the fifth name, so the editor's fields need the matching value.

I take it from world.m_settings.timerSet, not from a top-level member the way the other four are taken, because that is where the world stores it. In clearFields I add timerSet to the chained assignment so all five sets start on "Default". The save path still needs a look, to check that timerSet is written back to the world. A test should load a world whose timer set is "Fight" and see it in the fields, and clear the fields and see "Default".